Masks made from a key colour hold only two values, opaque and clear, yet the image code can only store them as 8-bit grey pictures, one byte per pixel. On a large shell with many surfaces that wastes memory the whole time the shell is loaded. Pictures should also be able to be one bit per pixel, black and white. They should work like the other kinds: created white, read and written pixel by pixel, and convertible to 24-bit. Their rows should use the usual bottom-up, 4-byte-aligned bitmap layout so drawing code can use them directly.

Today an image is either 24-bit or 8-bit grey. `IsGrey` checks `biBitCount == 8`, and `BytesPerPixel` divides the bit count by eight. `RowStride` takes bytes per pixel and rounds the row up to four bytes. `PixelAt` finds a pixel from its row and `x * bytes`. `NewImage` takes a `grey` flag, and when it is set it fills a 256-entry grey colour table. `ToTopDownRgb`, `GetImagePixel` and `PutImagePixel` branch on `IsGrey` and otherwise assume three bytes.

None of this can describe a one-bit pixel, because `1 / 8` is zero. So I make the bit count the thing everything works from. `RowStride` takes bits and computes `(width * bits + 31) / 32 * 4`. That gives the same byte counts as before for 8 and 24 bits, so existing pictures keep their layout. `NewImage` takes a `bitCount` of 24, 8 or 1 in place of the boolean. Adding a second flag next to `grey` would allow combinations that mean nothing, while an integer matches what goes into `biBitCount` anyway. For fewer than 24 bits, `biClrUsed` is 256 or 2, and each table entry is the level times `0x010101`. For one bit, the level is `level * 255`, so index 0 is black and index 1 is white. Filling with `0xFF` then still yields a white picture, and the padding bits are set too, which does no harm.

For pixel access I split out `RowAt`, which finds the start of a row. `PixelAt` then returns the byte that holds the pixel, using `x * bits / 8`. A `BitMask` of `0x80 >> (x & 7)` picks the bit, most significant first, which is the order a bitmap expects. `LevelAt` reads a grey or one-bit pixel as 0–255, so `GetImagePixel` and `ToTopDownRgb` can treat both palette kinds the same way. In `ToTopDownRgb`, calling `LevelAt` per pixel is a little slower for grey than indexing `src[x]`, but the conversion is not a hot path and one code path is easier to keep right.

`PutImagePixel` on a one-bit picture sets the bit when the low byte of the colour is 128 or more and clears it otherwise, leaving the other bits of the byte alone. Callers writing masks pass grey values, so which channel I test should not matter. `MakeImage24Bit` must now convert anything that is not already 24-bit, not only grey pictures. `LoadGreyImageMemory` and `CreateGreyImage` pass 8. A public creator for black-and-white pictures follows the same size check as the others.

Beyond this file, the code that builds masks from a key colour has to create one-bit pictures; the loader test already expects `biBitCount` 1 for such a mask. Anything that reads the colour table through the layout, or assumes `biClrUsed` is 256, still needs a look. So do `DuplicateImage` and the drawing code that hands masks to GDI. I also need to check `StoreBytes` in the benchmark, which should show the smaller footprint. Widths that are not multiples of eight are the edge case to watch: the last byte of a row is partly padding, and the stride must still round to four bytes.

Tests should pin down several things. The key-colour mask is one-bit, white in the hole and black over the figure. `GetImagePixel` returns only 0 or `0xFFFFFF` for such pictures. Writing at x = 7 and x = 8 changes exactly one bit and leaves its neighbours untouched. A fresh black-and-white picture is white everywhere. Converting one to 24-bit gives the matching black and white pixels. Row strides come out right for odd widths such as 3, 9 and 33.